A small DOCX whose main part inflates to hundreds of megabytes can drive memory very high during text extraction or export. Several such jobs running together multiply that peak. The app's extraction and export paths should limit how many heavy DOCX jobs run concurrently, so that memory stays bounded.

In this file, extract_docx_text writes the document's bytes to a temp file under state.data_dir and then calls read_docx_text on it. For a DOCX, export_clean calls redact_docx with the document's redaction rows from list_redactions and text_replace. Neither call shares any limit across requests. Each one inflates the main part on its own, so a few large packages arriving at once can overlap their peaks. The reader and redactor now take an optional DocxJobGate pointer, which defaults to null. A heavy main part waits for a slot on that gate.

I want one gate per application so that extraction and export share the same slots. I will keep it in AppState as docx_jobs and pass its address at both call sites. The alternative is to put a gate inside each function, but then callers could not share it, and tests that pass nothing could no longer run ungated. The PDF overlay path stays as it is.

A test should run several exports of an inflating package at once and check the peak memory. The bench already aims for at most two heavy jobs running together. The AppState construction still needs a look to confirm the gate is initialized.